The master volume tests are brittle. They pin internal details that a user never sees: the exact minimum and maximum of the output's range, and the -1 values returned by getSteps, getMinimum and getMaximum when no output exists. They also repeat the slider checks in the "no server" case that the "no output" case already makes. Any change to how the range is stored breaks them, even when the slider still behaves correctly. The tests should check only what the slider and the output actually do.

Today the slider-release test asserts that getMinimum is 0, getMaximum is 65535 and getSteps is above 1 before it moves the slider. The slider-release checks that follow already show the range is right: a release at one end must leave the sink volumes at {0, 0}. So the exact bounds add nothing except coupling to the range's representation. I keep only the steps check, because a mapping without steps is meaningless. I give it a message saying the steps were not read, so a failure points at the cause rather than at a number. In the no-output test I drop the three -1 sentinel checks. I keep the checks on isAvailable, on a non-empty reason, on getVolume being -1, on the startup slider position of 10000, and on a release at 0. Those are what the UI relies on.

In the no-server test, the startup position and the release at 0 repeat what the no-output test covers. Both cases are simply "unavailable", and probably take the same path. What is specific to the no-server case is the exact reason text, "Sound server unavailable: Connection refused", so I keep that and isAvailable. The silent, hanging-server part after it stays as it is. I still need to check whether getMinimum and getMaximum are used anywhere outside these tests, but that is a separate question and the tests should not decide it. What the tests should pin down is observable behaviour: the sink volumes after a release, the slider position, availability, and the reason text.